Validation messages for path-profile fields whose display name does not refer to a path end still go through end-name substitution, so Qt logs an "argument missing" style warning each time such an error is shown. The messages should read the same, without the console noise.

In PathProfileModel::fieldError, once a value is missing or outside spec.minimum to spec.maximum, I pick an end label from m_names (EndA for txtLatA, txtLonA and txtHeightA, EndB otherwise) and call arg(end) on the spec name unconditionally. That only fits names that carry a %1 marker. Probably some field names have none, and for those QString::arg warns about a missing argument and returns the string unchanged. The visible text is right, but the log fills with noise, and every such field still has an end label looked up for no reason.

I keep the substitution but apply it only when the name contains "%1", and otherwise use the name as is. The other option, tagging specs as end-specific or not, would touch the spec table. This check needs nothing else and covers any future field name. The range suffix stays as it is. A test should ask for fieldError on an invalid field whose name has no %1 and fail on any Qt warning, for example with QTest::failOnWarning. It should check that the name is followed by the range text. It should also confirm that an end-specific field like txtLatA still gets its end name filled in.